On the restricted times screen, when a course is picked from the course selector's open drop-down list rather than by keyboard on the closed box, the tabs keep showing the previous course's times. They should follow the chosen course as soon as the user moves on to a control, as they do for the other ways of choosing. Otherwise the times displayed and edited belong to the wrong course.

Today the screen installs an event filter on `m_courseList` and calls `resetTabs()` when the combo box loses focus. It skips a FocusOut whose reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, so that the list opening, or another window, is not taken as leaving the selector. The trouble is that when the list opens, the focus moves to the popup's own view. When the user chooses there and then moves on, the combo itself probably never gets the FocusOut the filter is waiting for. It was already skipped when the popup opened, so the tabs are never reset. Watching FocusOut on the combo alone cannot tell this apart. So I plan to follow `QApplication::focusChanged` instead. While the focus is on the combo, its view, or the view's popup window, I treat the user as still on the selector. When the focus next lands on a widget inside this screen, the user has left, and I reset the tabs. Focus moving to another window is then ignored without needing any focus-reason check, and the FocusOut branch in `eventFilter` goes away.

The test opens the popup with Monday restrictions set for both courses. It presses Down and Return in the list, and checks that the course is 2 while the grid still shows course 1's "07:00". After typing into the start time box, it checks that the row shows "10:00" and "11:00".